When a process writing a file through the atomic-write helper is killed partway through, its hidden temporary file (named dot, file name, dot, six random characters) stays in the directory for good. Every crash leaves one more. Separately, two processes that each save the REPL history overwrite each other's lines, so one session's history is lost. I want later writes to clean up temporaries left by dead writers without touching those of a write still running. I also want a way to serialize read-modify-write of a shared file across processes, so that concurrent history saves merge instead of clobbering each other.

Today `write_file_atomic` builds ".NAME.XXXXXX" beside the target, calls `mkstemp`, writes, fsyncs, closes and renames. A process killed between mkstemp and rename leaves the temporary behind, and nothing ever looks for it. Since the name is random, no later write reuses it. `History::save` walks the whole in-memory libedit history and replaces the file wholesale. Two sessions saving one after the other therefore keep only the second session's view.

For the leftovers, the question is how to tell a dead writer's file from a live one. File age is a guess. A pid in the name would not fit mkstemp's pattern. An `flock` taken on the temporary's descriptor right after mkstemp is held until this process closes the fd or dies, and the kernel releases it on SIGKILL. So before mkstemp, the writer scans the directory for names that are exactly the prefix plus six ASCII alphanumerics. For each, it opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and tries `LOCK_EX | LOCK_NB`. Only if the lock is granted does it unlink. Names that are too short, have a different stem, or lack the leading dot stay untouched, and so does a file whose lock is held. An empty parent path is scanned as ".". For the history, locking the data file itself is useless because rename swaps its inode. So a separate `FileLock` on "file.lock" wraps read, merge and write, and on Windows it uses LockFileEx. If the lock file cannot be opened, the caller still proceeds without the lock.

`History` then has to track the lines added this session. Save reads the current file, treating a missing one as empty, and merges those lines in with `merge_history` and `kHistorySize`. That merge helper probably lives in the REPL-words code and still needs a look. The header comment for `write_file_atomic` should describe the cleanup.

The cleanup test plants stale temporaries with matching names, plus decoys that must survive: a five-character suffix, another file's stem, and a name without the dot. It also forks a child that opens and flocks one matching temporary and pauses. The parent polls until a non-blocking lock fails, then writes, kills and reaps the child. It then checks the exact sorted directory listing and the new content. A second test holds a `FileLock` and confirms that another open file description cannot take the lock.